The settings readers and the writer open whatever stands at the settings path and read it whole. If that path is a FIFO, the read can hang waiting for a writer. A link to a device such as /dev/zero can make it read without end, and a very large file is loaded whole. On save, a dangling link counts as no file, so a fresh file is made in its place. Only a regular file of sane size should be read or replaced. Anything else should read as a missing file and refuse a save, and a save should not overwrite a file that changed after it was read.

Right now profile_string and read_settings_text open the path with QFile in read-only mode and call readAll. On a FIFO that open can block until some other process opens it for writing. On a link to /dev/zero, readAll never finishes, and nothing limits how much a large file pulls into memory. set_profile_strings does a bit better: QFileInfo::isFile already turns away a FIFO, a device or a folder that exists. But a dangling link does not "exist" to QFileInfo, so it is read as empty and QSaveFile then writes there. The check and the read are also separate steps, and the file can change between them.

The cause is that every path trusts QFile to open only sensible things. The fix should live in one place. I'll have all three functions go through read_settings_file, which wraps read_regular_file with a bound I set far above any real settings file, at 16 MiB. That reader tells three outcomes apart: a regular file it read in full, nothing at all, and anything else. The header will say that the readers take only a regular file within the bound, opened without waiting, and that everything else reads as missing. I could have added isFile checks before each QFile open, but that still leaves the FIFO open and the size gap, and it would repeat the same logic three times.

For the writer I need to tell "nothing there" apart from "something there I refuse". Nothing at all means I start from empty data and create the file. Any other kind returns -1, which covers a FIFO, a device, a folder, a dangling link and an oversized file. A regular file still has to pass is_read_only. After QSaveFile writes, and before it commits, I check still_there against what was read. If the file was swapped or changed in the meantime, the save is cancelled instead of replacing someone else's file. read_settings_text loses its separate f.error() check, because a short or failed read now comes back as a kind other than file.

Edge cases: a file of exactly the bound versus one just past it, an empty regular file (which must still be read as a file, not as missing), and a link to a regular file (which should still work). The mkpath step for a new account's folder runs before the read, as it does now.

Tests should cover each bad kind at the path: FIFO, link to /dev/zero, folder, dangling link, and a file past the bound. profile_string must return the default at once, read_settings_text must return false, set_profile_strings must return -1, and whatever is there must stay untouched. A file just within the bound should still be read and written normally.